Every fixed-size window we open is a full top-level window, so small helper dialogs get their own taskbar button even when they have no owner. Those helper dialogs should keep a close box but stay off the taskbar, while main windows behave as they do now.

Today makeFixedWindow always builds the flags from Qt::Window plus the customize, title, system-menu, close-button and fixed-size-dialog hints, then fixes the size. A plain Qt::Window with no parent is what puts a taskbar button there. As far as I know, Qt::Tool is the one window type the platforms keep off the taskbar even without an owner window, so I swap only the base type and keep the hint flags as they are. I'm not reaching for parenting because some of these dialogs may have no sensible owner.

I add a WindowKind argument that defaults to Main, so existing callers keep their current flags untouched. The header comment moves its window-menu and close-box wording onto the enum values. Callers that open helper dialogs still need to pass ToolDialog, and I should check which ones those are. A test should check that a ToolDialog window's type is Qt::Tool and a default call still gives Qt::Window, with the fixed size applied either way.